When the program is installed system-wide, with no settings.ini beside the executable, saving preferences has nowhere sensible to go. The settings file is assumed to sit next to the program, which an ordinary user cannot write in a system location. An installed program should read the settings shipped in its share folder. When the user presses Ok, it should write the user's own copy, made from the shipped file, under $XDG_CONFIG_HOME/tavrel or ~/.config/tavrel, and use that copy from then on. The shipped file must stay untouched. If the user's folder cannot be made, the user gets an error and the preferences window stays open with the change kept.

Today the preferences window gets its file locations as two loose strings in PreferencesHost: settingsPath, which the fixture sets to the session folder's settings.ini, and helpFile, which is Tavrel.hlp in the same folder. Everything assumes one folder holds both the program and its writable settings. That suits a program unpacked into a folder of its own. It does not suit an installed one, whose binary sits in usr/bin and whose data sits in usr/share/tavrel.

I want one value that works out where things live from the program's folder and the user's configuration home. I'll call it ProgramFiles and give it to the host as files, replacing both strings. The main window builds the same thing from its program folder, so both windows agree on where settings are read and where they go. The obvious alternative is to keep settingsPath and have each caller compute it. That breaks as soon as the path has to change at run time. Before Ok the program reads the shipped file. After Ok it must read the user's file, and the main window's SettingsPath has to follow. A single object that knows both locations handles that switch in one place.

The user's path follows the XDG rules. If XDG_CONFIG_HOME is set to an absolute path, the file goes to tavrel/settings.ini under it. If the variable is unset, empty or relative, the file goes to ~/.config/tavrel/settings.ini under HOME. The user's file is made from the shipped one, so keys the window never touches, such as constParams bitrate, carry over. The shipped file itself must not change by a byte. A settings.ini beside the program should probably still win, keeping portable use working.

The unwritable-file test needs rework. Its "its folder is gone" case relied on a missing folder stopping the save. Now that the user's folder is made when needed, a missing folder no longer stops anything. I'll replace it with a case that stops even root: a plain file sits where the configuration home's folder would be, under an installed layout of usr/bin. The "settings.ini is a folder" case now points the program folder at blocked, so that folder's settings.ini, which is a directory, is probably the file the program picks up and fails to write. The read-only case stays as it is. Each case builds the host's files from its own program folder and configuration home.

The new test covers the four XDG cases with data rows. It redirects HOME and sets or unsets XDG_CONFIG_HOME, and a scope guard restores both so later tests aren't affected. It then starts the windows and checks that SettingsPath is the shipped file and that the shipped output mode text shows. Next it picks the default output mode at index 1 and presses Ok. After that the path must be the expected user file, with emptyproject at 1, bitrate still b, section 4 still enabled, the shipped bytes unchanged and no error dialog. FileBytes returns a marker for an unreadable file so a missing file can't compare equal by accident.

By default the test lays out usr/bin and usr/share/tavrel itself, copying the settings.ini from the source tree. If TAVREL_INSTALLED_PROGRAM_DIR is set, it uses that folder instead. That way the install test can run the same checks against its real staging root and confirm that what gets installed behaves like the layout the test builds.